When the address a watch is bound to disappears for a while, for example during a DHCP renewal or while a switch is power-cycled, the watch does not cope well. Each search after the address goes can fail loudly again as a socket that cannot be opened, when really this is a temporary outage. I want the watch to report the vanished address once and then keep running. The cameras should drop out as they age and appear again once the address is back. Long-running watches on real networks need to survive these short gaps quietly.

Today a search whose send fails closes the socket, and the engine returns 2 for that. The next search then tries to bind again to an address that no longer exists. That bind fails and the search returns 1, which is the same code used for an address that can never be opened. The watch can't tell "gone for a moment" apart from "never worked", so it reports the failure on every search or ends. The engine needs to remember that this address once worked and has now vanished. While that is true, a failed reopen should count as a quiet, sent search that returns 0. That keeps the watch's list ageing, so cameras get a "left" event. The engine should say "is gone" in the trace once and "is back" when a bind works again. An address that never bound, or one set fresh with SetBindIPAddr, must still fail with 1 on every search.

I'm adding a CLI-level test to this watch test file. It adds 10.77.0.1/32 to lo, which is why the file now needs cstdlib for std::system. It starts one simulated camera and watches with --json --bind 10.77.0.1, then expects "appeared". Next it deletes the address and expects "left" for the same mac. It sleeps a second so several searches run during the outage, then restores the address and expects "appeared" again.

The watch must stop with CLI_STOPPED. Stderr must contain "cannot send the search request from 10.77.0.1" exactly once, checked by comparing find and rfind, and must never contain "cannot open". That pins down that the outage is said once and never turns into the open-failure path. The test removes the address at the end. The existing test, where an unbindable address ends the watch with exit code 1, should keep passing unchanged.